Folding the per-row zone sums into the zone records at the end of a step costs too much serial time. Every row is walked once to look for a failure, again to add the partials, and again to clear them, even rows that no pass touched. I want the fold to cost one read of the rows, and clearing to be almost free. Out-of-range zones and allocation failures must still raise FATAL 1 or 3.

Today `zonalstatistic::FoldRows` calls `RowSums.FirstFailure`, which scans every row for a recorded failure. It then calls `ForEachPartial`, which scans every row again to add weight, area and sum into `Zones`. Finally `Clear` walks all rows a third time to empty their partials and reset `LastHit`, `Failure` and `BadZoneIndex`. All of this is serial work between the parallel passes. I could keep the failure check apart from the fold, but that costs two passes. Instead I'll add one fold that stops at the lowest failed row and reports it. Clearing becomes a bump of a generation counter. Each row records the generation it belongs to, and `Add` resets a stale row the first time it touches it, in the thread that owns that row. `Resize` starts the counter at 1. `FirstFailure` and `ForEachPartial` must skip rows from an older generation.

This changes behaviour on failure. The rows below the failed one have already been added to `Zones` when the FATAL is thrown. Since that path throws, I accept it and say so in the header comment for `FoldRows`. `RowSums.Clear()` now runs before the return or throw, so the next step always starts clean. Tests should check these points. Partials from before a clear never reach the records, and rows no pass reached add nothing. A bad zone at some row adds exactly the rows below it, then throws 3 with that zone index. An allocation failure throws 1. A step after a failure folds only its own data.